Some callers need to know whether a double result would print as its own 12-digit text, but today they can only find out by calling `show_number` and building the text they don't use. A result with no error bound that equals its twin should count as decided directly.

`show_number` makes its decision and formats the text in one call. It widens the twin's error to `floor`, handles the exact-zero twin first, and requires a finite `computed` and a bound smaller than the twin's magnitude. It then checks that the span from low to high rounds alike to `shown_digits`. Only after all that does it call `pretty`. A caller that only wants the yes-or-no answer pays for `pretty` and has to discard a `ShownNumber`. The fast decimal path now being added to `certified_entry` probably makes exact twins more common. When the bound is zero and `computed` equals `twin.value`, the range collapses to a single point, and running `rounds_alike` on it does nothing useful.

I move the checks into `require_own_digits`, which returns or throws `UndecidedInDouble`, and declare it in the header next to `show_number`. `show_number` calls it and then formats the result. Any `computed == 0` that passes gets "0", and everything else gets `pretty`. The exact-match early return sits ahead of the finiteness test, so an infinite twin with zero error now passes where it used to throw. I need to check whether twins can ever be infinite. Tests should cover these cases: an exact nonzero double with zero error is accepted; an exact zero is shown as "0"; a nonzero `computed` against an exact zero twin throws; a span that straddles a 12-digit boundary throws. For every case, `require_own_digits` and `show_number` must agree on throwing.